The crystal range check accepts any motional resistance above 0, so a crystal with a tiny Rm such as 1e-9 ohm passes. With a resistance that small, the filter's figures are lost to rounding. The limit should be raised to a smallest realistic Rm of 1 mohm, and the refusal message should say so. Other code, such as the Monte-Carlo draws, needs to be able to rely on that same limit.

Today `crystalRangeProblem` accepts any `rmOhm` strictly above 0 and below 100e3, and its message reads "above 0 and below 100 kohm". A strictly positive bound still lets through values so small that the filter's figures lose their meaning to rounding. I want one named lower bound, `kSmallestRmOhm` = 1e-3 ohm, as an inline constexpr in this header. The Monte-Carlo code that redraws Rm deviations can then include this header and use the same number instead of keeping its own copy. The comparison stays strict: exactly 1 mohm is refused, like exactly 0 was before. The header comment and the returned text both change to "above 1 mohm". The other range checks (Fs, Lm, C0) stay as they are.

One edge case comes from sampling. A crystal whose own Rm is at or below the limit, perhaps built some other way, must not loop forever in the Monte-Carlo redraw. That code accepts such a part as it comes rather than demanding it rise above the limit. A test should pin down the edges: 1e-3 ohm is refused with the new message, a value just above it passes, and 100 kohm is still refused. Any existing test that expects the old "above 0" text probably needs updating.